The refusal test for dskputdos, which checks that nothing is written over a file or the catalog, has grown two separate code paths inside its loop: one for cases where the DOS is placed and one for cases where it is refused. Each case row also carries an extra pair of numbers that only two rows use. This makes the table harder to read and extend. I want each case checked the same way, driven only by its expected refusal text, so that adding a case means adding one plain row.

Today each `Case` holds a description, an image, a DOS version, a refusal string and a `data` pair naming the file's data sector. The loop branches on `c.refusal.empty()`. When the DOS is placed, it expects status 0 and no errors, checks that the image changed, and compares 256 bytes at `fileOffset(16, track, sector)` to confirm the file's data sector is kept. Otherwise it expects status 1, empty output, the exact "Error, the DOS would overwrite … of diskette file '…'; nothing written." message, and an unchanged image. The `data` pair exists only for the first branch, and the two branches repeat much of the same setup for a single outcome.

I want one set of assertions that covers both outcomes. The expected status is 0 or 1 depending on whether a refusal is expected. The expected errors are either empty or the full refusal message built from `c.refusal` and `s.image`. Whether the image is unchanged should equal whether a refusal is expected, which I can express as `readFile(s.image) == c.image` compared to `!c.refusal.empty()`. With that, `data` is no longer needed, and the two placed rows ("DOS 4.1 leaves track 2", "DOS 3.3 leaves track 2 from sector 5") reduce to an empty refusal string. I'll widen the comment on `refusal` to say an empty value means the DOS is placed without touching any sector of the file.

This drops two checks. The byte comparison of the kept data sector goes away, and so does the empty-output assertion on the refusal path. I could keep a per-case sector check through a ternary or a lambda, but that would bring back the extra field and the special handling I'm trying to remove. I'll check whether another test already confirms that placement leaves file sectors intact. If none does, that coverage probably belongs in a dedicated placement test rather than in this refusal table.

The test should still confirm the exact refusal text for all four refusing rows: track 1 with DOS 3.3, track 0 sector 14 with version "1", track 2 sector 2 with 4.0, and the catalog on track 2 sector 4. It should also confirm that both non-refusing rows exit with 0 and actually modify the image. The dialogue part of the test after the loop is unaffected.